Importing a GPX file into a store currently reads every point into memory before anything is written. Large tracks make memory use grow with the size of the file. The import should stream points into the new store file as they are parsed. A failure partway through must still leave the existing store file untouched and must not leave a half-written file behind.

Right now importGpxToStore collects everything through a RecordListSink into a RecordList. It reads either from the ByteSource the caller passes or from a File it opens and wraps in a FileSource. Only after a successful read does it call writeStoreFile with the whole list. Peak memory therefore scales with the number of points in the file, and that is the problem. readGpxRecords already takes a sink, so I want to give it a StoreFileWriter directly. I'm assuming that writer can act as the record sink. The order becomes: open the writer on storePath, read into it, then call finish. The guarantee about the old store has to move from "nothing written until the read succeeds" to "an unfinished writer cleans up after itself." I believe StoreFileWriter removes its temporary file and keeps the old store when finish is never reached. I should check that in store/StoreWriter.h rather than take it for granted.

To keep one code path, I'll hoist the File out of the branch and emplace a FileSource into a std::optional only when no source was given. Then I point `in` at it. The file is closed at the end if it is open, so that covers both the error path and the success path. Tests should cover three cases. A malformed GPX halfway through must leave the prior store byte-identical and no stray file. A successful import must match the old output. A failing writer.open must return its outcome without reading.